The check that a Chinese UI message has no English in it is too strict. It fails any sentence that has a Latin letter and no Chinese character, so a lone token such as a ".ZQE" file extension or a short name counts as English. The check should flag only real English phrases, meaning two or more Latin words with no Chinese, and should let single embedded names through.

Right now EverySentenceChinese removes the file path from the text and splits what is left on punctuation, brackets, quotes and newlines. It returns false as soon as one fragment matches a single Latin letter and has no CJK character in the 4e00–9fff range. So a fragment that is just ".ZQE", or any one identifier standing between stops, fails the message even when that is exactly what the Chinese text should show. What I actually want to catch is untranslated English, and that almost always means at least two words. I'll count runs of Latin letters with a global match over each fragment and fail only when the count is two or more and the fragment has no Chinese. I'm keeping the same stop set and the same path removal.

One edge case: a two-word product name written alone between stops would still fail, which I accept. A single English word left untranslated now gets through, which is the trade-off. The editor_doc.h include is probably there for a test that saves a document, whose extension shows up in a message. Tests should cover three cases: a Chinese message that contains a bare extension passes, a fully English sentence fails, and a sentence that mixes Chinese with Latin words passes.